A series pointer's Brush, Pen and Visible settings are not part of its published property list today. Saving a chart therefore drops them, and loading a file that contains them fails or ignores them. A pointer's fill, outline and hidden state should survive a save and reload, and files that list these properties should load cleanly.

The published list for TSeriesPointer currently has Dark3D, Draw3D, Gradient, HorizSize, InflateMargins, Style and VertSize. It leaves out Brush, Pen and Visible, even though the class has getters and setters for each of them. Those accessors probably come from TTeeCustomShapeBrushPen, and I still need to confirm that. Because streaming only sees what QM_PUBLISHED declares, a pointer's colour fill, outline and visibility are lost on save and can't be read back. TCallout and TMarksCallout derive from TSeriesPointer, so they probably have the same gap. The other files in this effort fill similar holes, for example TArrowSeries marking ArrowHeight and ArrowWidth as not stored because the pointer's own sizes hold them. That only works if the pointer itself writes everything.

I'm adding the three properties to the pointer's own list in alphabetical order. I'm not using the shared QM_SHAPE_PROPS macro, because that one is for framed boxes and brings in Bevel, Font, Shadow and a "Frame" name for the pen, none of which a pointer has. Here the pen is stored as "Pen". Visible gets a default of true, so only hidden pointers are written. Brush and Pen are nested objects with no default. A test should round-trip a pointer with a custom brush, a custom pen and Visible false, and check that a default pointer writes no Visible entry.